The forecast and fire-lane questions are answered in more than one place, and each place decides for itself which soldier is asking and how the answer is worked out. The JSON forecast and threats answers and the map overlay's walk forecast should all give the same answer for the same battle. Today they can quietly drift apart, because nothing ties them together.

Right now forecastJson calls forecastWalk itself. It passes the selected piece only when PieceSelected is set and gives exactShotChances as the odds source. MapOverlays::refresh makes its own forecastWalk call with the same arguments. threatsJson relies on a local askingSoldier helper, which takes the selected piece if it is still a piece, or else the first living soldier on HumanSide. It then calls threatSquares with that soldier. So the rule for who is asking and which chance model is used lives partly in this file and partly in the overlay. A change to one will silently leave the other behind.

I plan to move these questions into a shared game/commands/WalkQuestions header. forecastAt(b, x, y) will cover the "selected soldier walks here" forecast, and fireLanes(b) will cover the lanes for the asking soldier. This file and MapOverlays will then both go through them, and the local helper along with the Threats, Pieces and WalkForecast includes can be dropped here. I prefer this to copying askingSoldier into the overlay, because copying is how the two would drift. The edge cases have to survive the move. With no selection, the forecast must come back with walks false, so the JSON still reports a null forecast. With no living soldier, the asking soldier is 0. Tests should show that the JSON and the overlay agree, that forecast odds match real reaction shots, and that the lanes traced per degree equal the lanes judged square by square.